The error messages from the INI settings store and the settings file lock never appear translated, even when a translation is installed. These are messages such as a folder that cannot be created, a file that cannot be read or written, a file larger than 16 MiB, or settings locked by another process. The strings do not reach the translation files under the contexts the code asks for at run time, "IniSettingsStore" and "SettingsFileLock". Translators need to see them there, so that a user writing a setting gets the reason for a failure in their own language.

Right now the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("IniSettingsStore", text)`. Every message in `contentOf` and `WriteSetting` goes through it. The lock code does the same with a "SettingsFileLock" context. At run time the lookup uses the right context. The trouble is extraction. lupdate probably reads a bare `tr("…")` as the class member it normally is and works out the context from the enclosing class. Here there is none, because the helper is a free function outside any Q_OBJECT class. The strings most likely end up under an empty or wrong context, or are skipped with a warning. Either way the catalogue never holds an "IniSettingsStore" entry to match the run-time lookup.

The simplest fix that lupdate understands without extra set-up is to call `QCoreApplication::translate("IniSettingsStore", "…")` directly, with both arguments as literals. I could keep the helper and teach lupdate about it with a TRANSLATOR comment or a macro like QT_TRANSLATE_NOOP. But that splits the literal from the lookup and leaves a private `tr` that looks like the member function and misleads the next reader. Direct calls are wordier, but each call site then carries its own context visibly. I remove the helper in this file and in the lock file.

The message texts themselves stay exactly as they are, including the %1/%2 placeholders and the `.arg(shown, reason)` and `.arg(pid).arg(host)` chains. Existing source strings therefore keep their identity, and only their context becomes correct. I have to keep the context spelled identically at every call, because a typo would quietly create a separate entry. The lock file needs the same treatment for its three refusal messages. Other files in the project with a similar local `tr` helper still need a look.

A test should check that, with a translator installed that has entries under "IniSettingsStore" and "SettingsFileLock", a failed write returns the translated error text. Refreshing the translation files and confirming these strings appear under those contexts is a practical check as well.